Several file and shutdown problems need fixing in the main window. When the settings file cannot be written, for example because the folder is read-only or the disk is full, nobody is told. Users then lose their settings without knowing why. A language file that exists but holds no texts is accepted as loaded, so the window shows no real texts. It should be treated like a missing file, with English shown and a notice given. The same file problem should be reported only once. When the program is told to terminate, running logs and captures should stop before the window closes. The background firmware check must never outlive the window.

Today `LoadLanguageSetting` decides everything from `QFile::exists` and `isReadable`. A file that exists and opens is taken as the language file even when it is empty or holds no language sections, so the pages end up with no texts and no notice. An unreadable settings file goes straight to `MessageBoxes().ShowMessage`, which repeats the box every time the path is hit. Nothing in the window hears about a failed write of the settings file. `TSpLang::OpenFiles` carries its own copy of the same exists-and-readable logic. The two can drift apart, so the pages and the main window could disagree on whether a language file is usable.

For the language file, I want one opener shared with `TSpLang`: `OpenLanguageFile`, which reports Loaded, Missing, Unreadable or NoTexts. NoTexts means the file has no section named after a known language code. The window treats that like a missing file. It logs a warning, queues a start notice with its own English text, and leaves `LangFile` null so the English texts are used. Unreadable still raises the settings message. That message now goes through `ShowFileProblemOnce`, keyed on the settings path, so a second occurrence only logs.

For write failures, I register a handler with `SetIniWriteFailureHandler` in the constructor. It builds the "M_BIN_SAVE_FAIL" text plus the path and the reason. Writes may well happen on capture or library threads, and `ShowFileProblemOnce` keeps a static set that belongs to the window thread. So the handler shows the message directly only when `QThread::currentThread()` is the window's thread. Otherwise it queues the call with `this` as context, so the call is dropped if the window is already gone. I clear the handler late in the destructor, after `DevMgr` is reset. Any write that fails during teardown then finds no handler instead of a half-destroyed window. This keeps the message policy in one place rather than having every writer report its own failures.

The firmware check elsewhere now runs on its own `std::thread` and posts its result back to the window. The window therefore has to stop and join that thread before anything it touches goes away. I call `EndFirmwareVersionCheck` in `FormClose` right after `stopSchedulers`, and in the destructor before `JoinCaptureTasks` and the library shutdown. `EndFirmwareVersionCheck` sets the cancel flag and joins. Calling it a second time finds nothing joinable and only sets the cancel flag again and clears the running flag, so the double call is harmless. The thread checks the cancel flag between devices and hands the same flag to the server settings. That probably lets a slow query end early, but the query side still needs a look to confirm it actually polls the flag.

Termination gets its own entry point, `CloseForTermination`. It does nothing if the window is already closed. Otherwise it logs, stops logging and continuous capture if they are running, and then calls `close()`. Stopping them first matters because the ordinary close path probably refuses with "stop logging first" style prompts while they are active. That path would then block a termination nobody is around to answer. Whoever receives the termination signal still has to be wired to call this, and that needs checking.

Tests should pin down several behaviours:
- An empty language file, and one whose sections name no language code, both give the no-texts notice and English texts.
- A missing file still gives the missing notice.
- A write failure reported from a worker thread produces exactly one message, on the window thread, with the path and reason.
- A second failure on the same path only logs.
- Destroying the window while a firmware check is pending neither hangs nor delivers a late result.
- `CloseForTermination` stops an active log and capture and closes the window, and does nothing once the window is closed.